Finished game sessions leave no trace in the practice history. Lessons record their attempts, but when a game ends (the letter-navigator game or the falling-letters water game) its score is lost, so the progress view cannot show games next to lessons. Each time a game ends, its result should be stored as a game-type entry with the game's name, points, hits and errors. Closing a game window when no game is in progress must not add an empty entry.

TForm1 already has GuardarPartida, which takes the game name, points, hits, errors and seconds. The form creates FJuegoAgua and FLetraNavegante in its constructor, but the games' rules objects (TReglasLetra, TReglasAgua) probably never reach that method. A game ends without the form hearing about it. So the gap is wiring. I will add a private AnotarPartidas and call it in the constructor right after the game windows are built, so every game's end is hooked up once. That keeps the recording in the form, next to GuardarPartida. The other option is to give each rules class a reference to the history store, which would tie the game logic to persistence. The exact signal or callback each rules class offers still needs a look.

The two games count different things. In the letter game, PuntosPositivos is the hits, PuntosNegativos is the errors, and the score is their difference. In the water game, Escritos is both points and hits, and Perdidos is the errors. For the letter game the record is written at Terminar. For the water game, Cerrar while a game is running also counts as an end. Cerrar when nothing is running must not record anything, and neither must a second Cerrar after Terminar. That case needs care, because otherwise empty rows appear.

The test drives both games through their rules. It resets the letter game, starts it, sets 7 positive and 2 negative points, ends it and closes it again. Then it starts the water game, sets 4 written and 1 lost, and closes it. It reads the history back through TBaseHistorial and expects exactly two Juego-type entries, newest first. The letter entry should be "Juego de la letra navegante" with 5 points, 7 hits and 2 errors. The water entry should be "Lluvia de letras" with 4 points and 1 error.